CSV files from other programs often quote fields that hold separators or line breaks, for example a column name written over two lines, or a value with a comma in it. Today the reader splits such a row at every line break, so one record becomes several broken rows, and the rows after it are counted wrong. Wanted: a line break inside a quoted field stays part of its row, whatever kind of line break it is and wherever reads split it. Each row is numbered by the line it starts on, and a quote still open at the end of the file is reported.

Today TCsvLines cuts the text at every CR LF, LF or CR, also when these fall across reads, and it skips lines longer than its limit. That is enough for files Kurvex writes itself. A quoted field with a line break in it is different: the reader ends the row inside the quotes, so the header name or the value is split, and each part is then counted and numbered as a row of its own. The cutter has to track whether it is inside quotes, and for that it needs to know the separator, because a quote is a field opener only at the start of a line or right after a separator. A quote in the middle of a field, or after some other character, is plain text.

Each row is still numbered by the line it starts on, and the lines inside it still count, so the numbers of the rows after it stay correct. A doubled quote inside quotes is an escaped quote and does not close the field. Text after a closing quote stays in the field, and the next line break ends the row. A quote still open at the end of the file gives a row that is not Ended and has OpenQuote set, and its text keeps the trailing line break. The loader can then mark that row as Incomplete. The hardest case is a quote that never closes. I must not swallow the rest of the file, so when the limit is reached inside quotes, the row ends at the end of the line where that happened and is marked TooLong. The lines after it are read again as normal rows with their own numbers.

I let the cutter take a separator so that the loader can pass the one the layout found. When it gets none, it probably accepts any of the usual separators, since the probe reads before any layout is known. The loader and the probe then work in rows rather than lines, and the fuzz target has to check the numbering of rows that span more than one line.

The tests use a small helper that writes each row as one short string: its number, then its text or a mark for TooLong, then marks for not Ended and for OpenQuote. The cases, all under a limit of 16, cover LF, CR LF and CR inside quotes, also across reads; doubled quotes and text after a closing quote; a quote inside a field; a quote after a character that is not the chosen separator; a quote open at the end of the file; a quote that never closes; and a row that is too long with a line break inside it.